Some test sources don't match the project's formatter settings, so a clang-format check or a format-on-save reflows them and adds unrelated noise to unrelated changes. Bring these test files into line with the formatter's current output (call wrapping, trailing-comment alignment, initializer-list packing) without changing any test behaviour. Then future changes show only real edits.

In this test file there are two spots where the formatter disagrees with the text. First, in answerDialog, the EXPECT_TRUE around child<LookupCombo>(form, "dblookEmpresa")->setKeyValue(*input.empresa) breaks after the child call. The formatter prefers to break right after EXPECT_TRUE( and keep the whole chained expression on one line. Second, in fillErp, the trailing "// a reversal" comment sits one space after its addEntry call. The formatter wants it aligned with the comment on the neighbouring "another company" line. The sibling test files have the same kind of drift: misaligned trailing comments, an fx.insert initializer that should be split one pair per line, and a cases[] table that should be repacked into four columns.

I'll just run the formatter rather than hand-edit, because hand-editing would likely drift again. Every edit is whitespace and line breaks only. No tokens, literals or expectations change, so the assertions and fixture data stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run over these files should report nothing afterwards.